`--analyze` (and its `--json` form) lists the source file's streams only in the trace log. A user or script cannot tell from the result which video, audio and subtitle tracks a file has, or their codec, language, size and channel count. The analysis result should report every stream with those details.

FFProbe::analyse already loops over ffprobe's streams. For each one it reads the index, codec type, codec name, width, height and profile, but it only uses them for a log line and the layout-signal decision. Nothing lands in SourceFileInfo, so the JSON output and the window have no track list. I'll record a MediaTrack per stream in that same loop, right after the log line and before the signal logic. That way every stream is captured, whatever the layout decision does later. The parsed values are long long, so I clamp them into int: index from -1, width and height from 0, channels to 0–1024. Language comes from the stream's "tags" object, but only when that object exists and really is an object. Otherwise it stays empty.

analysisJson then has to emit a "tracks" array. It leaves out the language when it is empty, width/height when the width is zero, and channels when they are zero. A test on the kit's sbs_lr.mkv should pin down exactly two tracks: h264 video and ac3 audio with 2 channels.